Every run of the program pays for the browser engine, even when no web page is ever shown. It loads the system's OpenGL driver at start-up (around 50 MB resident under a software renderer), and each browser pane starts the engine's helper processes. Most panes in a run never display a page.

The engine should be started only when a pane actually has a page to show. Until then, a pane should look and answer like an empty page. If the engine cannot be loaded, the program should still run and say so once.

Today the browser pane code reaches straight into the engine. It connects to the page's newWindowRequested signal through WebBrowser1->view()->page(). It opens popups with request.openIn on the popup's page and follows titles through the view's titleChanged. GoBack and GoForward call back() and forward() on the view. Because WebPane hands out its QWebEngineView, this file includes the engine headers and assumes a view exists from construction.

That assumption is what makes every pane start the engine. I am moving WebPane to make its engine view lazily, through a plugin loaded on first use, with a shared OpenGL context made at that moment rather than at start-up. Once that happens, view() can no longer be public, and it may return null when the plugin fails to load. So this file cannot go through the view at all.

The other route would be to keep view() public and null-check it at each call site. That leaks the lazy lifecycle into every caller, and connecting to signals on a view that does not exist yet cannot work. Instead, WebPane re-emits what callers need as its own signals and exposes plain operations: NewWindowRequested with a WebNewWindowRequest, TitleChanged, Back, Forward, and OpenNewWindow to answer a request.

Here that means a few changes. WebBrowser1_NewWindow2 and BrowserPageHasFocus take WebNewWindowRequest in place of the engine's type. Popups connect to the pane's TitleChanged and NewWindowRequested signals. The request is answered with popup->OpenNewWindow, and the engine includes go away. The focus rule is unchanged: a request that is not user-initiated is refused and no window opens. The header's forward declaration of the engine request type also has to change. I still need to check the other callers of view() across the project.

A few edge cases matter. Back and Forward on a pane with no view yet should do nothing rather than crash. A popup gets its view only when OpenNewWindow runs, which the lazy creation covers. A request left unanswered is refused. If the engine is missing, loads should report complete and failed.

A test should check three things. No pane has a view at start. Showing a reference page gives a view only to WebBrowser1. Closing the pane and opening another page reuses the same view, which can be confirmed by comparing InputWidget before and after.